The flash player's main form defines its own private white color constant for the logo and file-name labels. Other forms probably do the same, so the same literal ends up scattered across files and can drift. This form should take white from the project's shared color definitions instead, while the labels look exactly as they do today.

Right now Form1's anonymous namespace declares White as a constexpr std::uint32_t 0xFFFFFF next to Purple 0xC000C0. The constructor passes White to setForeColor on two labels: Llogo, which shows "QUINDLE FLASH", and Lname, which shows StartCaption. Keeping a local copy of a basic color in each form is duplication. I expect a shared header under platform, alongside fonts, image and label, to be the natural home for it. I'll include platform/colors.h, delete the local White and call colors::White in both places. Purple is used only by this form as far as I know, so it stays local. Moving it too would make the shared header a dumping ground for one-off colors.

One thing still needs checking: colors::White has to exist, have the value 0xFFFFFF and be a type that setForeColor accepts without a narrowing conversion. If the header is being introduced now, other forms with their own White constant should probably switch over as well. I'll also make sure no other reference to the bare White remains in this file, or it will fail to compile. A test should confirm that Llogo's and Lname's fore colors are still 0xFFFFFF after construction.